The remembered window size is sometimes wrong or lost. If the window is resized just before the program ends, the new size is never written. Leaving full screen can record a passing size instead of the real one. The next run should open at the size the user last settled on.

Today RememberSize reads the window size on every resize event and, when it has changed, stores it in remembered_ and pushes saveAt_ forward, so the write only happens once the size has rested. Programs usually end without closing their screen, so a deadline still pending at exit is simply dropped. ToggleFullScreen writes straight away through SaveSettings. Coming back from full screen, the desktop reports transient sizes for a while, and those end up in remembered_. Also, when a saved size is rejected because it is larger than this desktop, OpenWindow still copies the whole saved record before overwriting the size.

I'll split the size read into ReadWindowedSize, which still skips full-screen and minimized windows and out-of-range sizes. RememberSize then only sets the deadline, and the size is read when it has rested, which SaveSettings should probably do. Entering full screen reads the windowed size first. Leaving it writes the state and schedules a delayed read. A public SavePending, called from a one-time atexit handler through Running(), flushes a pending deadline. A written_ flag records whether the file already holds remembered_. OpenWindow should take only fullScreen from the saved record, and the size only if it fits this desktop. Tests should cover these cases: a resize just before exit is written, a full-screen round trip keeps the size from before it, and an oversized saved size is not kept.